The matcher currently picks the backtracking engine itself when replaying a match another engine found. That engine choice belongs with the regex's dispatching code. The matcher should only take results, so that engine selection lives in one place and every matching question can share it.

Right now `RegexMatcher::replayMatch` takes a `backtrack` flag. When the flag is set, it calls `RegexBacktracker::replay` with the program, the text bounds, `from`, `matchEnd`, the slot count and the result slots. If that call succeeds, it runs `afterMatch`. Otherwise it falls through to the Pike replay. This makes the matcher depend on the backtracker and hides an engine decision inside a method that is supposed to replay with the machine. The regex is getting an `answer` routine that chooses the fastest engine for each question, and that routine needs to drive the backtracker directly.

So I'm removing the flag and the include. The matcher gets a small surface instead: `resultSlots()` returns the scratch result buffer, `slotCount()` is exposed, and `takeResult` calls `afterMatch`. Another engine can then write slots and hand the match over exactly as `findNext` would. Every call site that passed `backtrack` needs to change, and the backtracker call moves into the dispatcher. Tests should check that group slots and search-start advancement match the old behaviour, including empty matches at the text's end.